The creature's right-click menu lets me switch off any plugin, including the pillow itself. If I do that, the next start shows no creature and no menu, so I have no way to switch it back on. The Plugins submenu should not let the toy disable itself. It should also let me add a plugin package and open the plugins folder. When a stored change is waiting for the next start, it should offer a restart. The About box should give the program's full four-part version, the same one the installer and the list of programs show.

Today BuildToyMenu lists every plugin from ToyTree with a check mark taken from StoredActive. It then adds a separator and a greyed note saying a change takes effect at the next start. TogglePluginActive flips the stored Active value for any plugin command inside the tree's range. Neither function knows which plugin is showing the menu, so the pillow's own entry can be switched off. After that the next start has no creature, and so no menu to switch it on again. AboutText builds the version from HEADER_VERSION in the string table, which is shorter than what the installer reports.

To fix the self-disable I pass the carrier, the plugin whose window shows the menu, to both functions. In the menu its entry gets MF_GRAYED on top of its checked state, so the user still sees it is on but cannot click it. In TogglePluginActive I return early when the indexed plugin is the carrier, so even a command sent some other way changes nothing. I compare by identity, because the carrier is one of the tree's own objects. The caller in the pillow passes *this for both. I could hard-code the pillow's name instead, but that would tie the menu code to one toy. Passing the carrier keeps it general.

For the new entries I add three commands, TOY_COMMAND_ADD_PLUGIN, TOY_COMMAND_OPEN_PLUGINS_FOLDER and TOY_COMMAND_RESTART, numbered 105 to 107. That keeps them below TOY_COMMAND_FIRST_PLUGIN so they cannot collide with plugin entries. The first two always appear, under their own separator above the greyed note. "Restart now" appears only when ChangesWaitForStart(app) reports a pending change. That helper, and the handlers for the three commands, live in the new plugins-folder unit, and the pillow's command switch has to route to them. ChangesWaitForStart probably compares stored Active values with what is loaded now. It will need StoredActive, so that function moves out of the anonymous namespace and gets declared in the header.

For the version I read the module's file path and fetch its version info block. I take the fixed file info from the root block and format the four parts of dwFileVersionMS and dwFileVersionLS, dotted. If anything fails, I fall back to the string table's HEADER_VERSION. That covers an empty info size, a failed GetFileVersionInfoA, a failed query, or a result smaller than VS_FIXEDFILEINFO, so a build without a version resource still shows something. The path buffer is large and is cut to the length GetModuleFileNameA returns.

The window code also changes: the pillow now answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A change of active window would otherwise close the menu as it opens. That change sits in the plugin, not here, but it matters for menu tests that really click.

The menu test should pin down that the pillow's entry reads as greyed and that its command leaves the stored Active value untouched. Other entries should still toggle. "Add plugin..." and "Open plugins folder" should appear. "Restart now" should be absent until a toggle is made and present afterwards. The About text should contain the four-part version from the version header. Add-plugin is worth driving through its file dialog with a written package, and open-folder through a window of another process showing up.